During live playback at a terminal, the tape plays only forward. A person cannot restart the block they are hearing, step back to the previous block that makes sound, or skip ahead to the next one. They also cannot see how far into the tape they are, how long it runs, or whether it will run to its end or stop first at a "stop the tape" or a choice. Live play should accept keys that move the tape in these ways and should show the position against a total. Conversion to a file and non-interactive runs must behave as they do now.

Today `load` puts the tape into an optional member, and `open` puts a `LiveOutput` straight into `output_`. The runner calls `visit_blocks` and then `close`. Keys are read only where the tape waits, through `console_.key_wait`. Nothing records where each block began in the sound, so there is no state to return to and no way to interrupt playback part-way through a block.

I want a transport object that exists only for live output, and only when the console is interactive or has a status output. The session needs a raw `live_` pointer beside `output_` so it can discard queued sound and hook `on_wait`. Before each block, `begin_visit` flushes, so everything earlier is already queued. It then records a `Visit` holding the cursor, the level, `draw_`, `machine_`, the block's own length from `measure_block`, and its one-line text built with the same `place(b)` that `visit` uses. I pull `place` out so the two uses cannot drift apart. `Cursor` moves into its own header so `Visit` can hold one.

A key must be able to cut in deep inside flow handling, so steering arrives as a `Steer` exception. The new public `play` catches it around `visit_blocks`; the transport probably throws it from the output path. Threading a flag through every flow routine would be far more invasive. `steer` then drops the stream and resampler, discards the live queue, and restores the target visit's cursor, draw, machine and level before rewinding the transport. "back" replays the block being heard. "previous" looks for the nearest earlier block, no earlier than `first_`, whose `measure_block` from low level is non-zero, so silent blocks are skipped. It uses that block's recorded visit if one exists; otherwise it starts there with the current flow state. "next" uses the visit after the one heard. If none exists yet, it works one out by measuring the whole heard block, pause included, from the heard level.

For the total, I reuse the session itself rather than writing a separate estimator, because only the real flow code gets loops, calls and jumps right. A private `Measuring` constructor shares the tape, which is why the tape becomes a `shared_ptr<const Tape>`. It takes a muted console and a `SampleCounter` capped at `limits_.max_samples`. `measure_from` copies a visit's state into it and runs `visit_blocks`. `stop_tape`, `stop_48k` and `select` call `wait_ahead`, which throws `WaitsAhead` only while measuring, so the total ends at the first wait and carries its kind. A `Failure`, from the endless-loop guard or from running past capacity, reports the total as unknown. `total_stale_` asks for a new measurement after a steer and after every key wait.

Edge cases: pressing "next" on the last block while `close` is running its final second has nowhere to go. In that case `steer` returns false, and `play` discards the queue and finishes without that second, so `closing_` must be set in `close` and cleared on every steer. `finish_output` takes over the finishing part of `close`, and it and `end_early` must drop `transport_` before the output and clear `live_`, because the transport holds a reference to the live output. `measure_block` uses an unbounded counter because it measures only one block.

Elsewhere, `visit_blocks` and `close` become private behind `play`, the runner calls `play`, and the console gains key polling that works without a terminal. Tests should pin down several things. The measured total should equal the samples a real run produces. A stop or a select should end the total with the matching `Until`. An endless loop should give unknown. "back" should restore the level and draw state. "next" past the end while closing should finish cleanly. File conversion should stay byte-identical.